The power-tuning command can leave the radio stuck in tuning mode. If the radio takes the program-mode request and the value query but gives a short answer, we show the box and stop without closing tuning on the radio. Ctrl+C on a terminal does not stop the command promptly either. The open retries and the live-write retries keep going or ask Retry/Cancel, and a write waiting in its pause still goes out. The command should stop at once on Ctrl+C or when the dialog closes. Whenever the radio may still be in tuning mode, it should get the closing exchange before the port goes.

Today `OpenPowerTuning` returns nothing right after showing `kTextTuneShortAnswer` when `line.Read` comes back short. By then the radio has accepted the request and the query. Nothing sends the closing exchange, so the radio stays in tuning mode. I'll call `ClosePowerTuning` before the box. If that does not come back `kCompleted`, I'll also show `kTextClosingUnconfirmed`, since the caller has no other way to learn it. The test should check that the leave frame is already on the line when the message box shows. It should also check the tuning-close count.

For Ctrl+C, the open loop and `WritePowerValue` both fall back to `AskRetry` after failures. I'll check `host.CancelRequested()` before asking. Open then returns nullopt. The write returns `kFailed` right after the failed attempt, before its pause and counter. The radio may still be in tuning mode there, so the session has to run the closing exchange instead of just closing the port. That lives in the session code: `Close` gets split so a failed write goes through a leave-tuning path.

The live-write pause is the other gap. `PumpingPause` just pumps and sleeps, so a write queued behind it goes out even after Ctrl+C or the dialog's Cancel. I'll give it an optional stop predicate, checked after each pump step, and return whether the full pause ran. The default is empty, so existing callers keep their behaviour. I'm not adding a separate cancellable pause function. The final check after the loop covers a stop that comes during the last sleep. Tests should show that no byte of a dropped write is sent, and that closing still follows.